The "Imprimir" button on the IS balance consultation window (TfrmConsultaSaldoCarregadoIS) is disabled and carries a "coming in a future version" tooltip, so users cannot print balances. Enable printing with a preview. On the employer tab it should print the selected employer's accounts, in the order the worker grid shows them. On the worker tab it should print the selected account's page.

Today the constructor disables btnImprimir_ and sets a placeholder tooltip, and no slot is connected to the button. I'll remove the disable and the tooltip, connect clicked to a new btnImprimirClick slot, and declare that slot in the header. The slot does nothing when no employer is current. On tab 0 it builds the employer listing ordered by the worker grid's sort indicator, so the printout matches what the user sees. Otherwise it builds the selected account's page. The report struct only needs a forward declaration.

Rather than calling the preview directly, I'll expose a std::function Visualizar, defaulting to VisualizarRelatorio(this, d). Tests can then capture the document without opening any UI. The occurrences dialog uses the same pattern. Tests should check:
- the button is enabled;
- the title;
- the descending-balance order (JOAO before MARIA);
- the other employer's worker is excluded;
- the worker print is a single page with name, amount, CNPJ and account.